When a payload doesn't include a Windows component such as comdlg32.ocx, the installer still reports it as "not made" in the Installation Incomplete message. That misleads users. Only items the payload actually ships should be listed as missing, such as lessons or drum beats.

In RunInstallation, every entry in components is passed to expect, with the target in SystemFolder or InstallFolder depending on ticked(3). So each component joins the list of things that should exist afterwards, whether or not the payload has it. When a payload doesn't carry comdlg32.ocx, the target is never written. The closing message then names "the component \"comdlg32.ocx\"" next to the genuinely missing lesson and drum beat. I'll skip a component when its readAs file doesn't exist in the payload. An absent source then means "not shipped" rather than "failed". I'm keeping this to components. Lessons and beats are always expected, so a missing one is still a real failure.

The test AMissingSourceLeavesOnlyItsOwnTargetMissing should still see exactly one MsgBox titled "Installation Incomplete" with vbExclamation. The prompt should now name only the lesson "3 - Playing Chords Part 1.rtf" and the beat "Blues Rock.kzd". lblFinished should still not say "successfully". I'll update the comment there to match.